The GNOME Shell extension can be reported as installed when the running shell has actually seen it at startup and refused it, for example because it was built for another shell version. It can also be reported as installed when the user has switched off all extensions. Users should be told plainly when the shell will not run it. The tests need a fake that can stand in for the shell's own extensions interface as well as for Trellin's tiles object.

The tests fake the shell side with FakeShellTiles. It is a QDBusVirtualObject that answers preset values, or an error for a method given no answer, from its own thread. It answers on any path it is given, so nothing in it is tied to the tiles object. Only its name and comment say so. To check a refused extension, the install test has to export a second object at the shell's extensions path and answer the extension-info call with a state map. Rather than write a second fake, I am renaming this one FakeShellObject and rewording its comment to cover both the shell's own object and the extension's. Its behaviour stays the same.

In this file the change is only the include and the two declarations in theExtensionTellsWhereTheTileIs and wrongOrLateAnswersCountAsNone. Their answers and expectations for GetTile and GetDock stay as they are. The other users of the fake get the same rename. The new behaviour is pinned down in the extension test: the Refused state appears for state 4 and goes back to Installed for state 2, the info call carries the extension's id, and the state drops to NotInstalled while disable-user-extensions is true.